The Verilog and VHDL FIFO testbench templates in this file are written as C++ raw string literals. Some compilers and source tools that need to handle this file do not support raw string literals or parse them badly, so the file does not build or process cleanly everywhere it should. The templates should be written in a form every supported toolchain accepts. The text they produce must stay exactly the same, character for character and piece for piece, so the generated testbenches and their checks do not change.

Today `kVerilog` and `kVhdl` are arrays of template fragments, most written as raw string literals. Each fragment holds HDL text with `${...}` placeholders that are filled in later. The Verilog array has four pieces: the declarations (`tb_i`, `tb_n`, the `tb_word` function and the `tb_flags` task), the write-clock toggle, the read-clock toggle, and the stimulus body. The VHDL array has five: the `tb_word` function, the two clock lines, the body, and the `tb_flags` procedure. The two clock lines are already ordinary literals. The trouble is only the raw-literal syntax, which some toolchains that see this file do not handle.

I plan to rewrite each raw literal as a run of adjacent ordinary string literals, one per HDL line. Each line ends in an explicit `\n`, and the compiler joins them. This keeps the source readable line by line, much like the raw form. Packing each fragment into one long escaped line would also work, but it would be very hard to read or review. Moving the templates into separate files would need other code to load them, which is far more change than the problem needs.

The main risk is silently changing the output. Each raw literal starts right after the opening parenthesis and ends with a newline before the closing delimiter. So each rewritten fragment must start with the leading spaces of its first line and end with that final `\n`, without adding or dropping any. Every double quote inside the HDL needs escaping. That covers the Verilog `$sformatf` format strings, the VHDL message strings built with `&`, and the `tb_check` messages in both languages, such as "EMPTY fell before the first word's read latency". The single quotes in VHDL (`'1'`, `integer'image`) and the Verilog `13'd1` need no escaping. I also need to confirm that no backslash appears in the templates, because one would now be read as an escape. As far as I can tell, none does.

A quieter hazard comes from how adjacent literals join. If the comma between two array elements goes missing, two fragments merge into one with no compiler error. The array then shrinks, and the code that indexes it would pick up the wrong piece or run past the end. So I must keep the commas exactly at the old fragment boundaries: after the Verilog declarations and the VHDL `tb_word` function, after each clock line, and in the VHDL array also between the body and the procedure. Lines inside one fragment must have no comma between them.

Nothing else should need to change. The placeholder names, the indentation inside the strings and the order of elements all stay as they are, so the code that substitutes and places these fragments still gets the same input. I should still check that the other code only relies on the fragment count and contents. Nothing else in the file uses raw literals that would bring the same problem back.

A test should check that the rewritten arrays produce exactly the same strings as before. That means four elements for Verilog and five for VHDL, each matching byte for byte, including the leading indentation and the trailing newlines. The quoted message texts in both languages should appear with their quotes intact. A generated testbench for at least one FIFO setup in each language should also still compile and pass in simulation, which shows the escaping did not break the HDL.